When a channel arrives with a bulk delay of a few milliseconds, the smoothed phase of its frequency response is wrong at a few kilohertz and above. The response is meant to be smoothed over neighbouring axis points after unwrapping. With the delay, though, the phase turns by close to a full turn between points, and the unwrapping picks turns according to the noise. The mean then lands a fifth of a turn or more off. The smoothed phase should be the mean of the true phases whatever the delay, and nothing should change where the plain unwrapping already follows the phase.

Right now the reference channel goes through unwrapPhase and then smoothResponse over 2s + 1 points. unwrapPhase decides each step's turn with a 260-degree rule. Once a delay turns the phase by more than half a turn per axis step, that rule takes a step of 100 to 180 degrees the long way, and which way it goes depends on the jitter. If the mean over five points has one point a turn off, it shifts by 360/5 degrees. So the error is large and whole, not a small drift.

Widening the threshold won't fix this, and neither will unwrapping more carefully, because the difficulty comes from the delay. I plan to take the delay's own phase, 360·f·delay, out of each point and unwrap what remains the shorter way round, since that part turns slowly. Then I smooth as before and put back the delay's mean phase over the same 2s + 1 points. The result stays unwrapped, like the plain path, and where plain unwrapping is correct the two agree up to rounding. The delay comes from the peak of the windowed signal: transformChannel returns it in samples relative to the rotation, and the caller divides by the rate. For the matched filter path, the plain window's peak is good enough. s = 0 falls back to plain unwrap-and-copy. Point 0 copies point 1, and the edges copy as smoothResponse does, so I need to check those ends. The other channels that call unwrapPhase still need a look.

The test builds phases with jitter of ±30 degrees for delays of 0.5, 7 and 12 ms, including delays assumed wrongly by 0.5 to 0.7 ms. It checks that each interior point up to 24 kHz (starting at index 3, because of the copied point 0) is within 0.05 degrees of the five-point true mean modulo a turn, and that the level is unchanged. It also checks that the plain path misses more than 100 points, so the case it exercises really is a hard one.